Two users can act on the same document at the same time, and the second one silently overwrites or contradicts the first. For example, a purchase order can take lines from a request whose approval was cancelled meanwhile, and a receipt and the cancel of an order's confirmation can both go through. An action should go ahead only while the stored document still matches what the screen showed. Otherwise it should be refused with the message "[caption : number] 현재내용과 다릅니다. 확인하시고 처리하십시오." and the screen should show the current data again.

Right now the shared SQL helpers can lock rows and numbering keys, but they cannot lock a single row and report what it holds. So every saver that wants to check a document's state reads it with an unlocked scalar. The order module's currentStatus does this on OB010MS. Between that read and the write, another transaction can change the status. In replaceLines, a request line is taken only if ORDER_SET_YN is not yet 'Y', and nothing checks that the request in OA010MS is still approved.

I want one helper that selects the named columns with the dialect's forUpdate suffix and returns them, or nullopt when the row is gone. On PostgreSQL this waits for a concurrent writer and then reads what it committed. On SQLite the write transaction already holds the database. I prefer this over another unlocked check, because a check without a lock leaves the race open. If the column list or the key is empty, the helper throws a DbError instead of building broken SQL. replaceLines then locks the request row, and if APPR_GUBUN is not "2" it refuses with the request-number message. Keeping that lock until commit also makes a cancel of the approval wait for the order.

The message text needs to be the same everywhere, so I'll build it once. Without a caption it is just the bare sentence, and the number is trimmed. Screens compare stored values against grid text, so I also need a comparison that treats NULL as empty, compares trimmed text, and compares numbers as numbers with the commas stripped, so that "1,200.0" equals 1200, within a relative 1e-9 tolerance. The entry screen then snapshots guarded columns on scroll and checks them before saving. Tests should cover a receipt and a cancel running against each other, and a stale order being skipped and the list re-read.